When the program runs as root under Wine, or as an administrator, a prefs file the player marked read-only can still be opened for writing and rewritten. The read-only attribute, or a missing owner write bit, should always keep the file from being written, and the Windows test should check this instead of skipping.

The Win32 test ReadOnlyFileIsReadButNeverWritten sets FILE_ATTRIBUTE_READONLY and then probes with CreateFileW for GENERIC_WRITE. If the probe succeeds, as it does under Wine run by root, the test clears the attribute and calls GTEST_SKIP. That skip hides the real bug: the store then writes over the file. Once the file layer checks the attribute itself, refusing read-write opens and refusing replacement when the file became read-only after it was opened, the probe and the skip have no purpose. The test should hold everywhere.

So I drop the probe and keep only the SetFileAttributesW assertion. I add a comment saying the attribute alone decides, even where the system would allow the write. The rest of the test stays the same. It still opens with prefs_open, expects the missing key to read back as its default, and expects the original bytes to be left untouched. A matching test on the other platform clears the write bits both before the file is opened and while it is open.